The benchmark program measures exporting the grid to .xlsx only: 100,000 rows through the grid, set against libxlsxwriter writing the same cells directly. The legacy .xls export path is never timed, so there is no figure for its overhead and a slowdown there would go unnoticed. I want the benchmark to also time an .xls export of a size that fits the old format's row limit. It should be reported the same way beside the same bare libxlsxwriter reference, and the .xlsx measurement should stay as it is. The header comment should say what gets measured.

Today benchExport takes no arguments. It fills a TableModel with 100,000 orders through fillOrders, builds a five-column grid on top, and times three passes of grid::openXlsx followed by grid::exportGrid. It then times a bare reference written inline: a constant-memory libxlsxwriter workbook with bold, date and quantity formats, five titles and the same five cells per row, taken straight from m.rows. The report label has "100,000 rows to .xlsx" fixed in it, and nothing in the file opens an .xls writer, even though the grid apparently offers grid::openXls.

The need is coverage of the legacy path. The cleanest way is to make benchExport take the row count and a flag saying whether to use the legacy format. With the flag set it opens grid::openXls and writes grid.xls instead of grid.xlsx. The grid setup and timing loop are otherwise identical, so duplicating the whole function for .xls would only copy the column definitions and the bestOf scaffolding. Since the bare reference is now needed twice, I move the inline lambda body out into a free function, writeDirect. It takes the output path, the model and the row count, which keeps benchExport short. It also makes the reference loop run to the requested rows instead of m.rows.size(). Those are the same number here because fillOrders fills exactly that many, but passing rows makes that explicit.

I could write the bare reference for .xls with some other library. But libxlsxwriter only produces .xlsx, and adding an .xls writer just for the benchmark is out of scope. So the reference for the .xls run stays the same cells written as .xlsx, and I note that in a comment at the call site. The comparison then shows what the legacy format costs over a direct modern write, which is still a useful number.

The label can no longer be a literal. I build it with QStringLiteral and arg, formatting the count with QLocale(QLocale::English) so it reads "65,000" and "100,000" as before rather than in the system locale's separators. That needs the QLocale include. report takes a const char*, so I convert to UTF-8 and keep the QByteArray alive in a local until the call returns. Pointing at a temporary's data would dangle.

The row count for .xls matters. The format holds 65,536 rows per sheet, and the header takes one, so 65,000 data rows plus the title row stays under the limit with room to spare. Going to 100,000 would either fail or truncate, depending on how openXls handles overflow, which probably deserves a look separately. The direct file name stays direct.xlsx in both runs, which is correct since the reference is always .xlsx.

main now calls benchExport(100000, false), keeping the existing measurement unchanged, then benchExport(65000, true). The header comment gets updated to mention both formats. To check the result, the .xls run should produce a non-empty grid.xls that opens with 65,001 rows, the titles in bold and dates in the given format. The .xlsx line should report the same label text and row count as before, so earlier figures stay comparable.